Several window test files each carry their own private copies of the same small helpers. One reads a whole file, one writes a whole file, and one drives a file dialog by typing a path and accepting it. The copies have already drifted slightly in form. They should live in one place beside the other shared window-test support, so every test uses the same behaviour and a fix lands once.

Today, the document-actions and file-actions tests each define ReadAll and WriteAll in an anonymous namespace, and one more test defines only ReadAll. Each file-actions and document-actions test also inlines the same dialog-driving steps. Those steps clear the selection in every item view, set the text of the "fileNameEdit" line edit, accept the dialog, and, if the dialog is still visible, record a failure and reject it. The bodies are identical apart from one using a local `edit` variable.

I am moving them into the shared test-support source, with declarations in its header. ReadAll and WriteAll keep their signatures. WriteAll keeps its QVERIFY and QCOMPARE, so it stays a void function, because those macros return early. For the dialog I want a helper that reports a boolean rather than taking a failure list. Each test words and stores its failure itself, so the helper only returns false after rejecting a refused dialog, and callers add "the dialog refused" plus the path. The header needs QByteArray and a forward-declared QFileDialog. The support source gains the Qt includes it needs, including QTest for the macros, and the test files drop includes they no longer use. Existing tests that choose paths and compare file bytes should pass unchanged.